Two test suites each carry their own helper for "the format the editor draws the character at a position with", and the two copies have drifted apart: one repaints first and includes the document's own character format, the other does neither. Both suites should check drawn colours the same way, from one shared definition, so that they cannot disagree again.

The main-window test has a templated `drawnFormat(editor, pos)` in an anonymous namespace. It repaints the viewport, takes the document's char format for the one-character selection at `pos`, and merges in every `QTextLayout::FormatRange` of that block that covers the position. The colour-layer test has `drawn(const TemplateEditor &, int)`, which merges only the layout ranges into an empty format and does not repaint, so it relies on callers repainting. A fix to one copy would not reach the other. I'll move the helper into a shared header, include it in both tests, and drop `QTextBlock` and `QTextLayout` from the main-window test's includes. Because the helper is a template, it can live entirely in the header.

The colour-layer calls become `drawnFormat(m_editor.get(), i)`, since the shared form takes a pointer. Those assertions compare against exactly `colors()->format(...)`, so I should check what the shared version starts from. If it keeps the document's char format as the base, any property already set in the document would break equality. For plain template text that base is probably empty, but I still need to confirm it. A repaint on every call costs a little in the character-by-character loops, but it makes the result independent of the caller. The existing comparisons in both suites should keep passing unchanged.